When a saved message is forwarded, the new message carries only the original's body. Nothing in it says who wrote it, when, or what it was about. Also, on Hotmail the To field of a reply drops the sender's display name and keeps only the bracketed address. Forwarded text should be headed by the original's sender, date and subject. Replies should keep the display name on both services.

Today `fromSavedMessage` for `TransferMode::Forward` reads only "body" and "subject", and the caller's `elementTexts` fetches neither "from" nor "date". For replies, `writeFields` passes Hotmail's To through `hotmailTo`, which cuts everything before the first '<'. I will extend the Forward case to build a header: a "From:" line when "from" reads, a "Date:" line when "date" reads, then a "Subject:" line that is always present. Each value goes through `stripCaption`, since the saved elements carry captions like "Subject:\u00a0". The header lines are joined with CRLF and separated from the body by a blank line.

From and date stay optional so a file saved without them still forwards. Only body and subject remain required. The caller must add "from" and "date" to its single `elementTexts` call, so one look still reads everything. I will drop `hotmailTo` and its declaration, and `writeFields` will write `values.to` on both services. The tests should pin down several things. A forward with "replyto" missing gets the full header. A forward with "date" missing omits only the Date line. The compose-page forward shows the header lines quoted like the rest of the body. The Hotmail reply-to keeps "Ann Smith <ann@example.com>". The `hotmailTo` cases leave the caption table.